When a saved army is loaded, each saved group has to come back into the army roster exactly as it was saved, with its own box. Today the only way to add a group is buying it. Buying charges the realm, or refuses the group when stock is short, and a load must not do either.

Today CreatePurchasedUnit is the only way a group enters m_purchasedUnits and gets its box in m_armyRosterBox. It buys one group of the purchase group size and charges the cost and every upkeep times that size, or adds nothing when a stock falls short. That is right for the shop but wrong for loading a save. The group was already paid for, and its soldier count is whatever was stored. So I'll add RestorePurchasedUnit, plus RestoreBaseUnit for the tech roster, for ApplyArmyConfig to use. Each takes ownership of the unit, pushes it onto the list and calls AddRosterEntry just as buying does. Nothing is charged or checked, and a null unit is simply ignored. I could reuse CreatePurchasedUnit with zeroed costs instead, but it takes a raw pointer to an offer, and changing its checks would blur the buying rules.

The test should set every stock to zero, give the unit a cost of 100 and an upkeep, and restore it. It should check that the roster grows by one, that money stays at 0, and that the box after the head links to the same unit. It should also check that the box's number source is that unit's m_soldierCount, so the displayed count follows the saved unit itself.